The flash transfer code and its tests no longer match what the project's formatter produces. Several test lines run past the column limit. Some one-line function bodies and trailing comments are laid out differently from the formatter's output, and a few continuation lines are off by a space. Running the formatter today rewrites these files, so any real change gets mixed with layout noise. I want the sources, including this test file, brought into line with the formatter, with no change in behaviour, so that a later format pass leaves them alone.

The test fixture and several tests in this file have lines the formatter would wrap. The `targetLines` assignment in the fixture setup goes past the column limit, which looks like 100 columns. So do the two `EXPECT_EQ` checks that compare `receiver.records` against the first four entries of `targetLines`, and the `dir.Write` call that builds the LF-only file in `LfOnlyFileFailsBeforeAnythingIsSent`. The second string in the expected messages of the silent-receiver timeout test sits one column too far right of its opening brace. The neighbouring files show the same kind of drift: single-line function bodies such as `FileCloser::operator()` and `IsLineBreak`, trailing comments out of alignment, a nested ternary laid out by hand, and a `kFlashUpdateFrame` initializer broken differently from how the formatter would break it.

None of this is a bug in behaviour. The cause is probably that these lines were written or edited without running the formatter, or under a slightly different configuration. I will not adjust each line by hand. I will run the project's formatter over the affected sources and take its output as it is. That is the only way to be sure a later format pass is a no-op. Hand edits would probably miss cases like the trailing comment alignment.

In this file the most visible result is in the two `INSTANTIATE_TEST_SUITE_P` value lists. When a `FaultCase` or `FlashReplyCase` initializer cannot fit on one line, the formatter puts each argument on its own line instead of packing them. The "Rejected" reply case and the "SetBaud", "ShortRecordWrite", "BinaryLoaderByte" and "ReplyTooLong" fault cases get this treatment. "FlashWrite" fits on one line once broken after the opening brace, so it stays on one continuation line. Cases that already fit, like "RecordWrite" and "ReplyWaiting", stay as they are. This is verbose, but it is the formatter's choice, and I would rather not fight it with hand layout or turn formatting off locally.

The edge cases to watch are the places where layout touches meaning. The parameterized suites build test names from `info.param.name`, so the name strings "FlashWrite", "SetBaud", "Rejected" and the rest must come through byte for byte, or test filters and reports would change. The expected message strings, such as "Error.. Cannot change UART baud rate to 38400 for uploading" and "Error.. Incorrect upload of boot loader file", must also stay the same, because the tests compare them exactly against what `FlashTransfer` reports. The `std::string` built from the `\x01\x00\x53...` literal with an explicit length of 8 must keep that length argument. The `FaultCase` fields keep their order of name, fault, write index, flag and messages.

Alongside this file, the formatter also has to run over the transfer implementation, its header, the serial-port test double, the S-record checksum tests and the reply-parsing tests, so the whole area ends up consistent. The nested ternary that picks the receiver's starting phase is the one spot where the reflow changes how a conditional reads. It should still choose `kFlash`, then `kBinary`, then `kRecords` in that order, and I will check that it does.

No new test is needed, since nothing observable changes. The existing suite should pass unchanged, including the timing bounds in the silent-receiver test and the `writeSizes` and `records` checks. Running the formatter a second time over these files should produce no further changes. That second run is what confirms the files are now stable.